The state-duty calculator reads typed amounts in two different ways. Validation decides whether a field holds a proper sum, but the recalculation of the claim, the surcharge or refund between two duties, and the "satisfied above claim" warning read the same text separately. A field can therefore be flagged as wrong and still feed a number into the results. Every amount should be read by one rule, with refused text counting as zero. The messages should use the wording of the shared figure reader and name the field, and the row for mass lines.

Today the GSP frame has two readers for amount text. CheckAmount is the validator. It trims, parses with Money::parse, and refuses negatives and digits beyond the kopeck. It also has its own regex to tell "too large" from "not a number", and it returns bare messages. The field name is added afterwards by Named in FieldProblem, or by a "Массовый расчет, строка N: " prefix in MassDutyLines. The frame itself uses ParseMoney wherever it needs a value. That covers DebtSum in Recalculation and Mass_Recalculation, the claim-change handlers on pages 3 and 4, both duty edits in Additional_Recalculation and P3_Claim1_EditExit, and the P4 satisfied-versus-claim colouring. RecordOf and SummaryTotal use ParseMoney too. I have not checked ParseMoney's rules against CheckAmount's, but nothing ties them together. Whatever the validator refuses, the computations may still turn into some number.

I want one reading. First, CheckAmount becomes a thin wrapper over tv::ReadTypedFigure. It takes the field caption, two decimal places and an optional row, so the problem text comes out already naming the field, and the row where there is one. Its tests expect wording like «abc» — это не число, «-5» — значение не может быть отрицательным, and a limit of 15 significant digits. The reader also refuses a leading plus and badly placed group spaces. Second, every place that needs a number rather than a verdict goes through one helper, AmountOrZero. It is CheckAmount's value, or zero when the text is blank or refused. The frame calls it as tv::gsp::AmountOrZero, and RecordOf and SummaryTotal call it too. Any text the validator rejects then contributes zero and never a half-parsed figure.

I could leave ParseMoney in the frame and only change the validator. That keeps the divergence I am trying to remove, and it gets worse now that the validator refuses more forms. I could also spell out CheckAmount(...).value.value_or(Money()) at each call site. There are about a dozen of those, and one named helper states the intent once. Since the messages now carry their own field name, Named goes away. FieldProblem passes FieldCaption(field) into CheckAmount and returns check.problem as is.

MassDutyLines changes with this. Its refuse lambda no longer prefixes anything, because CheckAmount is given "Массовый расчет" and the row index. The court-order refusal does not come from the reader, so it builds its own «Массовый расчет», строка N: prefix. The label is now quoted to match the reader's style. The existing test for the court-order limit has to expect that quoted form.

Edge cases need care. The duty edits hold text formatted by DutyAmountText, with grouping spaces that are probably no-break spaces. The reader must accept exactly that grouping, or Additional_Recalculation and the exit handler would read zero and show a false surcharge or refund. I still need to check this. Blank text must stay zero, as the WhatAFieldHolds cases "" and " " expect. The P4 colouring compares two AmountOrZero values, so an invalid satisfied sum now reads as zero and never turns the claim red. I also need to find any remaining ParseMoney users outside these files.

The tests should pin the new message texts for every kind of refusal. They should also pin the mass-line problems with their quoted label and row numbers, and the boundary between 922337203685477 being accepted and 922337203685478 being "too large". Kopeck precision must hold as well: 1000000,010 is accepted and 1000000,005 is refused. I would add a check that AmountOrZero returns zero for refused text and the exact value for formatted duty text.